When a save runs where naming a file by its descriptor needs a privilege and /proc is missing, the save can never give its unnamed temporary file a name, so the save fails. It should fall back to a named hidden file instead. The test row currently marked as a known fault should then pass, including for a replaced file.

Right now NewImageFile opens an unnamed file with O_TMPFILE. It only falls back to CreateNamed with hiddenName when that open fails with an error that NoUnnamedFiles accepts. If O_TMPFILE works, the file stays unnamed. Later it has to be linked into place, either by its descriptor or through its /proc/self/fd entry. With linking by descriptor restricted and /proc absent, neither path exists, and the save errors out. Rather than detect that failure later, at link time, I check up front. After a successful O_TMPFILE open, I probe the file's entry in /proc with faccessat. If it is missing, I drop the descriptor and create the named file as usual.

This check is a bit cautious: a process that is allowed to link by descriptor also loses the unnamed file when /proc is missing. A named file is the safer choice there, though.

The test harness needs a faccessat hook that reports ENOENT for /proc paths when procFiles is lacking. The knownFault field and its QEXPECT_FAIL can go. A new row should cover the replaced-file case alongside the new-name case.